Three parameterized test suites each carry their own copy of a lambda that turns a case's readable name into a gtest parameter name by replacing every non-alphanumeric character with an underscore. Consolidate this into one shared place so the suites stay consistent and new suites don't copy it again.

The lambda is duplicated across test files. It appears in the BrokenModel instantiation and in both the Operator and ExactOperator instantiations. Each copy takes info.param.name and overwrites every character for which std::isalnum is false with '_', casting to unsigned char first so chars with the high bit set don't cause undefined behaviour. The shared test helper header already holds runAll and randomInput. That is the natural place for a free inline function taking a const char*, since the case structs' name fields are what get passed. I keep the unsigned char cast and add the cctype include there, rather than relying on it arriving transitively.

Each instantiation then becomes a one-line lambda that calls the helper. I keep a lambda rather than a named functor because info's type differs per suite and the generic lambda handles that. The files that call the helper probably already include the header for runAll, but I should confirm that. Each file's own cctype include may no longer be needed. Behaviour should be identical, so the existing test names are the check: they should stay the same, and gtest should still reject any duplicate names that collapse to the same string.